Reviewing a stocktake is slow, and so are sales and bill postings that touch the stock table. The report's index on stock holds the quantity, so every change of a quantity also rewrites that index. On PostgreSQL, every index of the row gets rewritten too. In a shop with one warehouse, a review changes every row of the stock in one transaction. Quantity and value changes should leave the stock indexes alone. The stock report must still show the same rows, and existing databases should get this through an upgrade.

Today the stock table is declared with ix_stock_ckid and ix_stock_bm_cbj, and the second index is on (bm, cbj, kcsl). Every sale, posting and stocktake review changes kcsl and xj. Because kcsl sits in an index, PostgreSQL cannot do a heap-only update for those rows. Each change writes a new index entry in every index on stock, not just the one that holds kcsl. Stock pages are also filled to the brim, so even an update that touches no indexed column usually finds no room on its own page. A review that rewrites a whole warehouse therefore churns all the indexes.

The fix has two parts. First, drop kcsl from the report index so it is just (bm, cbj); the report probably only needs bm and cbj to be indexed, and can read the quantity from the row. Second, leave room on stock pages. I'll add a fillFactor field to Table, set it to 50 for stock through a named constant, and have createStatements call the dialect's leaveRoomForUpdates after creating any table whose fillFactor is positive. On PostgreSQL that means setting the fillfactor storage parameter. For a table that already holds rows, the PostgreSQL form also clusters the table on its primary key, which rewrites the existing pages with the new free space. On a new table there is nothing to rewrite, so createStatements passes false. What the other dialects do for this still needs a look.

Existing databases need an upgrade step to version 12. It drops ix_stock_bm_cbj if it exists, applies the fill factor with existingRows set to true, and recreates the index on (bm, cbj) with IF NOT EXISTS. I drop the index before the cluster so the old index is not rebuilt only to be thrown away. kSchemaVersion moves to 12.

A test should start from a version-8 database: stock carries the old three-column index and, on PostgreSQL, has its fillfactor reset. It should run the whole upgrade chain and check four things. The index no longer contains kcsl but still contains cbj. The stock report returns the same rows under several different finds. The row count is unchanged. And on PostgreSQL, updating the quantity of every row in one transaction counts every update as heap-only, where before the upgrade it counted none, and the table's options include fillfactor=50.